While a dataset's cursor is being opened through the long-call runner, the session's timer keeps reading kept text blobs in slices on the GUI thread. That reader would need the attachment the other thread is using. The blob reading should hold off until the open is finished, then go on as before, so the window stays responsive and nothing contends for the attachment.

When a runner is set and the dataset has no write cursor, Dataset::open hands select->open(tx) to longCallRunner() and waits for it. The GUI thread's event loop probably keeps running meanwhile, so Session's single-shot m_readKept timer can fire. Its handler calls readKeptBlobs with a 20 ms deadline, and that needs the same attachment the cursor open holds on the other thread. The Session handler can't tell that such a call is in flight. I'll keep a count in Dataset's file of the opens going through the runner and expose a plain longCallRunning() query from a small LongCall header. Session asks it first and, while it is true, starts the timer again with 100 ms instead of reading.

A counter is better than a bool because one open might nest inside another while the loop spins. The count has to drop even if select->open throws fb::Error, so I'll use a scoped guard rather than a manual decrement. Opens with m_writeCursor, or with no runner, run on the GUI thread and stay uncounted. A test should check that longCallRunning() is true inside the runner's callback and false afterwards, including after a throwing open.